The source files are laid out inconsistently. Some lines run past the column limit and others are broken by hand in different styles. Enum members are packed several to a line, switch cases sit at different indents, and trailing comments are aligned in some places but not others. The code should be reformatted to one consistent style so that reviews show only real changes and the formatter stops flagging these files.

In this test file, two `Join(ListBuilder()...)` expressions are wrapped in different ways. In `InputWaitsAndTheStartInputHoldUntilTheInputIsSet`, the second argument is aligned under the opening parenthesis. In `RealTimeKeepsTheTickTime`, the whole initializer sits on one line that is longer than its neighbours. I put both into the same shape: break after `const Image image =` and keep the `Join` call on one indented line. Other files have the same problems. The event enum lists several members per line. Case labels are indented inside `switch`. Long conditions and `std::upper_bound` calls are wrapped by hand. Trailing `///<` comments are aligned unevenly. A chained builder call spans five lines where it fits on one.

This has to be purely a layout change. Every token stays the same, and only whitespace and line breaks move. I'm not renaming anything, reordering enum members, or touching builder arguments, because a reorder in `Event` would change its values. Applying the formatter is better than editing by hand, since hand edits drift again. Aligned brace initializers in the expected-record tables need a look, because columns can shift. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.